A map load that changes a type Envoy has not asked for yet, such as listeners on an Envoy with static ones, makes the update wait out its timeout. Start-up has the same problem. A load is never saved, so such changes should be taken as held and the update should answer promptly.

Today LoadEndpoints fills the mapping, refuses a map that strands a route, installs the new configuration, releases the provided routes and calls adsService->Update(), all in one function. The ADS service counts a type the deciding stream has not asked for as accepted only while its content is what an Envoy last accepted. A load that changes that content therefore makes Update wait for a request that may never come. At start the queue runs ReloadEndpoints and only afterwards TakeStartingState, so the start-up Update already runs before the starting state is recorded. Moving TakeStartingState earlier would fix start-up only, not later reloads.

I want the ADS service to bracket the content change itself. So I am splitting LoadEndpoints: ApplyMapping does the work and returns the failure reason, or nothing on success. LoadEndpoints wraps it in BeginMapLoad/EndMapLoad and then runs Update. ApplyMapping catches the std::exceptions thrown inside its try block, so EndMapLoad runs after those. A failed load returns before any Update. The start-up lambda loses its TakeStartingState call. Tests should cover three cases. A load that changes listeners for an Envoy that asked only for clusters answers without waiting. A stranded or failing load returns its message unchanged. With no prior acceptance, the first load's content becomes the starting state.